The app forgets everything when it closes. The receive directory, the server or client role and the server address all return to their layout defaults on every start. A server also never starts listening by itself. Today both `loadSettings` and `saveSettings` are empty.

These three choices should be written to an INI file at exit and read back at startup. On a first run, with no file yet, the app should start as a server, use the application directory for received files, and fill in a default server address. In the server role it should begin listening on its own whenever the machine has a local address.

Both functions are empty placeholders, so nothing lasts between runs. The window already knows where the settings file lives through `settingsFilePath`. It also has `applyPage`, which runs the page-change slot exactly once whether or not the index actually changes, so the toolbar, labels and title get set up either way. I plan to use `QSettings` in INI format with three keys: the directory from `dirShowLineEdit`, the role taken from the stacked widget's current index (server or client), and the address from `serverAddressLineEdit`. Saving always writes all three. The file is first created only when the app exits.

Loading has two cases. If the file is missing, I apply `ServerPage`, set the directory to `applicationDirPath()` and put in a default address. If the file exists, each key falls back separately: the directory to the app directory, the address to the same default. A file without a role key leaves the layout's page alone and starts nothing. It is tempting to default the role to server here as well, but that would overwrite whatever page the layout chose. Any stored role that is not "server" counts as client. Listening starts by triggering `act_startListen` rather than emitting the command directly, so it follows the same path a user click takes. The trigger is guarded by `localIpComBox->count() > 0`, because listening needs a local address. Without one, the user starts listening later.

Tests should cover four cases:
- With no file, the app lands on the server page with the app directory and the default address, and listens only when a local address exists.
- Each key missing on its own falls back correctly.
- A client role never listens.
- Saving and then loading round-trips all three values.